Saving an edited extension group overwrites whatever is stored, even when another workstation has since added a member or deleted the group, and the save is still reported as written. An edit should only be saved over the group as it was read, and should otherwise be refused with a clear message.

UpdateGroup today takes only the edited group. Inside a transaction it checks that no other group has the name, then rewrites the row by ID. I am changing it to take the group as read as well, and to write only when the stored row still matches that copy. When the row has moved on, it returns kRecordChanged or kRecordRemoved and writes nothing. The dialog keeps the copy it got from SelectGroup and maps those two results to their own messages. Every caller has to change, and this statistics test is one of them.

The test now builds its update by taking whatever `group` last held and setting `group.id = groups[0].id`. That local copy probably does not match the stored row for that ID, so the new check would refuse it as changed. I will read the group fresh with SelectGroup, keep that as asRead, and then set memberCount to 0. Zero members passes the bounds check, which only rejects counts below 0 or above kMaxMembers. The update must still return kNoError, and the test keeps pinning that the cost statistics then fail for the empty group.